While a season replay is on, the replay rewrites the user's own league in memory and has to restore its statistics and schedule lines afterwards. As a result, edits made during a replay, such as team names, are not handled cleanly. The replay should instead show a league of its own, so that the user's league stays untouched. Names saved mid-replay should go to the user's file and appear in the replay at once, while the statistics file stays as it was.

At present, ShowDay builds a SeasonReplay over ctx.nba and replays the days into it. Replaying() asks replay_->On(), and replayendmenu_Click calls replay_->End() so that "the file's statistics and schedule lines come back exactly". Because the user's league is the thing being rewound, anything else that writes to it during a replay, such as the names editor, gets mixed up with the replayed evening's figures.

I'll give the context an ownLeague plus a replayLeague pointer. When a day is shown, replayLeague points at replay_->League(), and League() returns whichever one is active. Ending a replay then just clears the pointer and resets replay_, so Replaying() becomes replay_ != nullptr, and RefreshMainLists reads standings and schedule scores from League() through a free RefreshScheduleItems. The header comments need to describe this new model. Other callers that read ctx.nba probably need a look, and the names save path has to write the new names through to the replay's league as well.

Tests should check three things. First, ownLeague's statistics still match the file during a replay and League() is a different object. Second, a name edited mid-replay shows in both leagues and in the saved file. Third, the evening's statistics and the statistics file stay unchanged.